The installed send command has to find its TLS module (OpenSSL on the descriptor) the same way the keyring module is found: beside the program, or in <prefix>/lib/talvenor for an installed program. It must never come from a search path. Today that lookup exists only inside the keyring loader, so the command cannot reuse it.

The keyring loader's module() resolves the program folder through TrustedModule::programFolder() and gives up if that is empty. It then tries the file beside the program, then the cleaned path folder/../lib/talvenor/<name>, and returns the first handle TrustedModule::load accepts. The testing override, moduleFileForTesting(), short-circuits all of that. The send command's TLS module needs the same two-place lookup. Copying the loop would let the two drift apart. So I move it into TrustedModule as loadProgramModule(fileName), next to load and programFolder, and have the keyring call it with kModuleFileName. The QDir include moves with it. The testing override stays here, checked first.

The behaviour should stay the same: still null when the program folder is unknown, the same order of candidates, and load still applies its checks to each. Whatever loads the TLS module then calls the same function; that code probably still needs wiring up. A test should check that the installed talvenor-send, run from <prefix>/bin, finds its module in lib/talvenor and sends over SSL.